The end-to-end tests have no simple way to check which top-level window the operator currently sees, for example that a particular form is open and visible. Tests that need to assert on, or act on, the window on screen should be able to find it directly.

The end-to-end suite drives the application through the Qt event loop and waits on outcomes rather than sleeping. It reaches widgets such as labels and push buttons, and it includes FrmMain. What it lacks is a way to ask which window of a given kind is actually on screen. Scenarios that open a second form, or check that a form has gone away, need this. I want a small template that walks QApplication::topLevelWidgets(), casts each one with qobject_cast to the requested type, and returns the first that isVisible(), or null if none is. That means including QApplication next to QCoreApplication.

Hidden widgets matter here. A form that has been created but is not shown, or has been closed, must not count, so the visibility check is required and not just the type match. Returning null instead of asserting lets callers wait on it through the existing wait-until helper. For example, a test can wait until a window appears, or until the lookup returns null once the window closes. A test should show that the helper finds a window that is displayed, and stops finding it once the window is hidden.